A file with very many finds makes the repair engine keep every find's decision and status line in memory for the whole pass, and this memory grows without bound. Memory use should stay bounded on such files, and every find should still be reported with the right verdict.

Right now Tell appends each decision to report_.finds and its status line index to findLines_. Later code walks these vectors. MarkRemovalsUndone rewrites removed finds as CopyDropped. StartAgainAtDamage withdraws every line. DamageMovesAFind and RemovedRepeats scan the vector. NoteWrapperEnd patches the length of the last wrapper. All of this needs every find held. I'll move that into a find log. The log holds up to a limit and then passes older finds on to a report sink. A wrapper cut by the record loop, with no guide, stays open until NoteWrapperEnd learns its length. So Add takes that flag.

Once the log is over its limit, finds can be passed on only if no later verdict can move them. While markersDecide && counting_ holds, the marker verdict can still change removals. In that case Tell sets startAgain_, CopyRecords returns TooManyHeld, and the pass restarts with the markers counted first, as an interactive run does. A simpler alternative would refuse the file, but that loses the repair. Undo also has to report how many passed-on finds became undone, in a single line. Tests should cover overflow in both modes, undo after pass-on, and an open wrapper at the limit.